Scope captures fail too early now that the Modbus master can hold back a request without sending it while an earlier reply may still come. readSampleBlock counts such held-back requests as retries, so its three tries can run out with nothing ever sent. Only requests that actually went out should count.

readSampleBlock asks for a sample block up to three times and counts every failed result as one try. The master now keeps one request in flight. Once three requests in a row get no answer, it treats the drive as gone. Each later request then waits at most about 100 ms for the line and fails unsent with DriveSilentMessage, except that one goes out again each time the line has been silent that long. That message describes a request that never reached the wire, so counting it as a try is wrong. All three tries could be spent on requests that were never sent.

I'll move the increment to the end of the loop body and skip it when r.msg equals DriveSilentMessage. The loop still stops early when the scope thread is stopped. One thing I haven't settled: with a drive that never comes back, the loop spins on unsent failures, each costing roughly that short wait, and ends only on stop or once sent failures have used up the tries. That needs a look. A test should pin down that a held-back request doesn't reduce the retry count, and that stopping still ends the loop.